When the background render's work throws, the client is not reliably told. This can happen when memory runs out for a large room, or on an error from the framework or the standard library. A page waiting on that render has no reason to show the user. It may also be left with a stale or half-written result. A failed render should instead report a readable reason to its client on the message thread and leave no result behind. The thread should end as it does after any render, and the next render should work normally.

Today BackgroundProcess runs the render on its own thread. It reports a finished render to the client through onRenderComplete on the message thread. I don't see anything that covers the work throwing. An exception leaving the thread's run would probably end the program. If something does swallow it, the client waits for a completion that never comes, and the output buffer may hold whatever the render had reached. The pages built on this engine need a reason they can put into their "Problem generating IR: The IR could not be rendered: …" message. They then need to go back to GENERATE.

I want a separate failure callback carrying the reason, probably onRenderFailed, rather than a flag on the completion callback. That keeps the success path and its existing callers as they are. Catching in each caller would not help, because the throw happens on the render thread. The catch belongs around the work itself. It turns the different exception kinds into a reason string and posts that reason to the message thread. It also clears the output buffer so nothing is left over. To trigger each failure on demand I need a hook that runs as the render starts, probably onRenderStarting. I also need a shared list of throwing cases with the reason each should give, so the engine test and the page tests check the same texts.

The test has to pin down several things. Each render reports exactly once, as either one completion or one failure, so I wait until the combined count rises by exactly one. The failure reason matches the expected text for each case. Every failure report arrives on the message thread. The start of the buffer stays silent after a failure, and the completion count does not move. After the hook is cleared, one more render completes and its output peaks at 1.0, which shows the engine fully recovers.